When the player is minimised to the taskbar, it shows a placeholder entry there. Restoring or closing that entry brings the main window back. But if the window is raised any other way, such as through the MPRIS Raise call on the session bus, the placeholder entry probably stays on the taskbar after the main window returns. The user is left with a stale entry. However the window comes back, the placeholder should leave the taskbar. The position and layout should also be unchanged.

The minimise path in frmMain hands the window over to a placeholder (m_dummy). Going by the current test, only restoring or closing that placeholder gives the window back. bringToFront, which the raise request most likely goes through, only checks shade and minimised state. A raise while the placeholder is visible probably shows the main window and never asks the placeholder to step aside. I think that leaves it on the taskbar.

I'd rather not duplicate placeholder teardown in bringToFront. Instead, I'll have it call m_dummy->restoreMainWindow() when the placeholder is visible, before the shade and minimise handling. That goes through the same handover the taskbar restore uses, so raising and restoring end in one state. The visibility check keeps a raise without a minimise untouched. Whether restoreMainWindow also clears everything the close path clears still needs a look.

The test should loop over three ways back: restored, closed and raised over the bus. The raise case needs a session bus, so the test starts one and fails loudly if dbus-daemon or gdbus is missing. Right now the test checks that the placeholder is no longer viewable. That isn't quite the taskbar question. I'll poll instead until its _NET_WM_STATE no longer contains _NET_WM_STATE_HIDDEN, with a message saying the placeholder stayed on the taskbar. The existing checks stay in place: the origin is restored, the height is still px(5955), and the main window comes back within the timeout.